A scan can hang for good on one bad folder. A listing on a dead network share, or a file description that never comes back, keeps the whole run waiting. Abort and Esc don't help, because the window only hears them between files. I want a stalled folder left out after a while, by default about ten seconds, so the rest of the drive is still counted. Abort should take what has been counted so far at once. The report tool should list what was left out and why, and its exit status should show that a timeout happened.

Today ScanRun owns a DirectoryWalk that runs on the user-interface thread inside the handler that starts the run. The walk stays responsive only through its processEvents callback, which runs between files. A stop request sets a flag that the walk checks, so it "ends within one file". That is the root of the problem. If a directory call itself blocks, no events run and the flag is never read. Neither the user nor the report tool can get past a folder that never answers.

So the walk of each drive has to leave the window's thread. I'll have a BackgroundWalk do the directory calls on a thread of its own. The window will drive a loop through a new runEvents(tick) and wake() pair in ScanRunWindow, and the tick is where duringWalk decides whether to go on. The tick checks for abort, shows progress at most every kProgressInterval, and watches for stalls. For stalls I keep lastSign_ and a count signs_. When the count hasn't moved for stallTimeout, the folder is taken as stuck, and goOnAfterStall decides what follows. It probably records the folder in leftOut_ with the reason kTimedOut and starts a fresh walk past it. I could keep the synchronous walk and add a timer inside the directory calls instead. But a blocked system call can't be interrupted from the same thread, so that path doesn't really help.

A stuck walk may never return, which means I must be able to walk away from it. That is why ScanRun takes a DirectoryFactory instead of a shared DirectoryApi reference. Each walk gets directory services of its own, so an abandoned thread shares nothing with the next walk. The destructor moves out of line, and what it does with a walk that is still blocked needs care. I also drop the collector's status sink hookup from the constructor. Progress should now come from BackgroundWalk::Progress through showProgress rather than from the collector's side. Whether the collector is ever touched from the walk thread still needs a look.

The public surface tightens at the same time. chosenDrives stops being a writable member. run now takes the targets and the FileRule, so the rule and targets can't be changed under a running scan, and chosenDrives() becomes a read-only accessor. abortRequested becomes a plain flag of ScanRun. requestStop no longer waits for the walk: the run takes what was counted and goes straight to the pages. stallTimeout is a public member defaulting to kStallTimeout, so the report tool can set it from its options. I also start lastProgress_ one interval before started_, so the first round of events already shows the run beginning.

The report runner's scanTargets gains a ScanOutcome that carries the errors and the left-out folders. It passes makeSystemDirectoryApi as the factory and prints each left-out folder to stderr in text mode. In JSON mode it hands them to jsonReport. It returns kExitTimedOut when any folder was left out with the reason kTimedOut. jsonReport, the options parsing and the exit codes will need matching changes elsewhere.

In tests, the fake window's runEvents loops while tick returns true, runs onEvents and counts rounds. It waits on a WakeSignal instead of sleeping, so nothing depends on real time. The tests should cover several things: a hanging listing being left out once the injected clock passes stallTimeout, with the walk going on to the rest of the drive. Abort during a hang should end the run and still rebuild the pages. leftOut() should come back empty at the start of each run. A repeated run() while running should do nothing, and so should run() with no targets. The report's exit status should follow timeouts only.